Animated GIFs and WebPs are slow to prepare when the canvas is large. Every frame is the full composed picture, and each one is resized or cropped from scratch for thumbnails, the viewer and avatars, even when the frame changes only a few pixels. A big canvas of tiny frames pays a full-canvas resize per frame. Shaping should cost roughly what each frame actually paints. The results must not change: every frame stays pixel-for-pixel what fit_image or crop_square gives for the whole picture, and the budget, the frame cap and the stop on a failed frame work as they do now.

Right now decode_frames takes an arbitrary std::function and calls it on raw->image, the full composed canvas, for every frame. Thumbnails and the viewer pass lambdas that call fit_image. Avatars pass one that calls crop_square. Because the callback only ever sees a whole picture, it has to redo the entire resample each frame. That is the cost: with an 8000×8000 canvas each frame is a full-canvas resize, though maybe one pixel changed. The reader already reports what changed (raw->changed), but an opaque callback has no way to use it.

A std::function can't be applied to part of a picture, so I'm replacing it with a small value type that just says what shape is wanted: fit into a box, or square to a size. All real callers want one of these two, so nothing is lost. A helper holds the shaped output for the whole animation and, given the new full picture and its changed rectangle, recomputes only the affected output pixels. The hard part is matching exactly. Resampling filters reach past a destination pixel's own source area, so the region to redo has to grow by the filter's reach before it maps to output pixels. crop_square also needs its mask and offsets handled the same way. The first frame, or a changed rectangle covering everything, falls back to a full pass.

Budget accounting still adds the shaped image's byte_len. The full-size check against MAX_ANIMATION_DECODE is untouched. Each frame now copies the helper's current image instead of moving a fresh one, which is unavoidable because the helper keeps it for the next update. The header can drop <functional>, and its comment should say that each frame equals what fit_image or crop_square makes of the full picture.

The tests that passed an identity lambda need a shape that leaves pixels alone. Fitting into a MAX_IMAGE_SIDE square should do, assuming fit_image leaves a picture that already fits unchanged. The huge-canvas test can use the thumbnail fit. The key new test compares every frame from decode_frames with each whole picture shaped independently, for both fit and square. The fuzzer should check the same equality for fit against a fresh frame reader, frame by frame.